The header comment on threading says the error triple always lives under FErrorLock. This is no longer true: some calls, such as a command's write, keep their errors in a record of their own on their own thread. The comment should say so, so that readers reason about locking correctly.

The threading note at the top of the file lists which lock guards which state. For errors it says only "the error triple under FErrorLock". That now leaves out a case: a call that carries its own error record, such as a command's write, keeps its errors in that record. The record is touched only from the calling thread, not from the shared triple under FErrorLock. A reader who trusts the current wording might add locking that isn't needed, or might expect a command's errors to show up in the shared triple.

I am only amending the comment. I put the exception in parentheses right after the FErrorLock clause and reflow the sentence so the FRecordLock and FCalibLock clauses keep their meaning. The lock-order sentence stays as it is. The code that gives calls their own error record probably lives elsewhere and still needs a look to confirm the comment matches it. There is nothing here to test beyond reading the comment against that behaviour.